When the watcher runs as administrator and Explorer restarts, its notification-area icon never comes back. The new Explorer runs with the user's rights, and Windows drops its TaskbarCreated broadcast before it reaches a higher-integrity window, so the watcher never re-adds the icon. The icon should return after an Explorer restart however the watcher is elevated. The simulated desktop should model this filtering so a test can show it.

Today RestartExplorer in the simulated desktop posts TaskbarCreated. That message clears NotifyIcons and LiveManagers, and GetMessageW then hands it to every window of our class whatever our integrity level, so the simulation cannot reproduce the loss. The real cause is message filtering between integrity levels. The fix is for the watcher's icon to let TaskbarCreated through on its own window at construction. The Win32 side resolves the per-window call and falls back to the process-wide call where the per-window one is missing. In the simulation I mark the restart's message as coming from Explorer. GetMessageW can then drop it for a window whose process sits above ExplorerIntegrityLevel, unless that window and message pair was recorded. ChangeWindowMessageFilterEx records the pair only for a known window with action MSGFLT_ALLOW, and otherwise reports failure.

The role interface also gains GetTimeFormatW, so the simulation must answer it. It formats TimeOfDayAtStart plus Clock as minutes within the day, giving "H:MM" with the minutes zero-padded. It returns the written units plus the terminator, or 0 when TimeFormatFails. I still need to check how CopyOut behaves with a short buffer. The test sets OwnIntegrityLevel above Explorer's, restarts Explorer, and expects exactly one icon afterwards with everything released.